The KTPCBizX ActiveX control wrapper keeps all of its COM plumbing private to itself: the apartment guard, smart pointers, VARIANT handling, HRESULT error text, dispatch invocation with exception info, the connection-point event sink and the ATL host window. Another carrier control now needs the same machinery, and copying this much delicate COM code would leave two copies to keep correct. The plumbing should be usable by any carrier control, and this wrapper should be written on top of it. Its behaviour must stay the same: events, error messages, the hidden one-pixel host window and teardown order.

Today this file defines everything inside its anonymous namespace: a ComPtr template, a Variant RAII holder, Trim and HresultText for error text, ThrowCom, BstrText, ComApartment, ToText, an EventSink that implements IDispatch and forwards to KtActiveXControl::Raise, the Advise and Unhook logic with a connection point and cookie, the Invoke wrapper that unpacks DISP_E_EXCEPTION, and HostOnWindow, which loads atl.dll and attaches the control to an AtlAxWin child window. Hardly any of this is specific to KTPCBizX. What belongs to the KT control is the CLSID, the event IID, the dispatch IDs, the method names and the Raise mapping.

I am moving the generic parts into a shared com namespace in a carrier header and leaving only KT-specific code here. The names stay close, so the local using declarations for ComApartment, ComPtr, ThrowCom, ToText and Variant keep the rest of the file unchanged. The one real design choice is the event sink. I could keep a per-control IDispatch sink class, but then every control repeats the refcount, Detach and Unadvise dance. A small EventTarget interface with a virtual Raise, plus an EventConnection member that owns the connection point, cookie and sink, is easier to reuse. KtActiveXControl inherits EventTarget privately, so Raise becomes a private override and leaves the public KtControl surface. The constructor shrinks to member initialisers: control_ AddRef'd, then events_ built from the control, kKtEventsIid, this and the label "KTPCBizX". The label probably stands in for the old "KTPCBizX ..." prefixes in error messages. I need to check that the helper still produces the same texts for the IConnectionPointContainer, FindConnectionPoint and Advise failures.

Order matters. Declaration order stays apartment_, control_, events_, host_, so the apartment exists before any COM call and is released last. If EventConnection throws while advising, it has to clean up after itself, as the old Unhook did before rethrowing, because a throwing member's destructor never runs. The already built control_ and apartment_ are then released normally. The caller's catch block still handles the host window. In the destructor I call events_.Close() explicitly before control_.Reset(), which keeps the old Unhook-then-release sequence. The helper's sink must still detach from its owner before Unadvise, and it must hold a reference across Invoke, so that a handler destroying the control in mid-event does not touch freed memory.

Hosting keeps its old geometry through a placement value: hidden, at 0,0, one pixel square. The old code created the window as WS_CHILD | WS_CLIPSIBLINGS without WS_VISIBLE, so the false field is probably the visibility flag. I should confirm the helper still uses the same styles. The atl.dll module should stay loaded for the whole process, because windows of the AtlAxWin class can outlive any one control. The CLSID text becomes a narrow string, since it only feeds the CoCreateInstance error message and the Narrow call goes away. Text() now goes through a shared SetText that builds the BSTR, and Invoke goes through InvokeDispatch. That call must still reverse the arguments, follow pfnDeferredFillIn, free the three EXCEPINFO strings, and prefer the trimmed description over the HRESULT text.

The includes change to match: the file no longer needs ocidl.h, oleauto.h or cwchar directly. It does need memory, optional and string for what it still uses itself, such as shared_ptr, KtValue and std::string. The new header has to pull in the COM headers. Other code that might have relied on these helpers being file-local needs a look, and so does any build file that has to list the new source.

Tests should pin down observable behaviour, not structure. Event dispatch should reach Raise with the same DISPIDs and arguments. Destroying the wrapper should unadvise before releasing the control and then destroy the host window. A handler that destroys the control during an event must not crash. Error strings should stay exactly as before, including the description from DISP_E_EXCEPTION and the hex-plus-system-message form of HRESULT text. The host window should be hidden and one pixel in size.